The calendar's weekday header overflows its columns in some languages. Where the locale's abbreviated day names are long (Polish "niedz.", for example), they no longer fit the header cells in the day-name font. When that happens, the header should fall back to the locale's shortest day names, so every language's calendar keeps a readable, uncluttered header.

Right now Calendar::Render selects dayNameFont and draws dayNames[i] into layout.headerCells[i] with DT_SINGLELINE | DT_VCENTER | DT_CENTER. It never checks whether the text fits, so a six-letter abbreviation spills into the next column. The model holds dayNames and needs beside it a second array of the locale's shortest names, shortestDayNames. I'll add a const helper, HeaderDayNames(dc), that measures each abbreviation with GetTextExtentPoint32W in the font that is already selected into dc. If any single name takes more than nine tenths of its column's width, the helper returns shortestDayNames for the whole row, not name by name, so the header stays consistent. Otherwise it returns dayNames. The spare tenth allows for faces that run wider than the one measured, which matters because this code draws on screen and also in print mode.

The helper needs a declaration in the header, and the call has to come after SelectObject so the measurement uses the right font. A test should render the header with a narrow column and long names and check that the shortest names are used. With wide columns it should check that the normal abbreviations stay.